The editor's current tool is a bare integer, and the tools are a set of loose integer constants. Any int can be assigned to the current tool, compared with it or used as an index, so a mix-up, such as passing a button number or a brush size, compiles without complaint. The tool should be its own distinct type, so that only real tools can be stored or compared. The numbers the settings store and the tool window's button numbering (tool number + 1) must stay exactly as they are. The keyboard tests must be brought in line.

Right now `EditorState::CurrentTool` is an `int` that defaults to 3. The tools are `inline constexpr int` values from `kSelector` = 0 to `kCircleF` = 7, with `kTools` = 8 beside them. Code everywhere uses these ints three ways: to compare with `CurrentTool`, to index `ToolKeys()`, and, plus one, as the tool selection window's button to press. Nothing stops an unrelated int from landing in `CurrentTool`. The keyboard code's `ChooseTool`, for example, builds a plain `int tool` in a switch on the letter and then uses it as both an index and a button number.

I'll replace the constants with `enum class Tool { Selector, Pencil, Fill, Line, Box, BoxF, Circle, CircleF }` in the same order, so every tool keeps the number it had. The default becomes `Tool::Line`, which is the old 3. I'm keeping `kTools` as an int. The header comment will say these numbers are what the settings store as ToolBox_CurrentTool, because that is the reason the order must never change. A plain unscoped enum would be the smaller step, but it converts to int silently, and that conversion is the thing I want to stop. A scoped enum makes each place that needs a number visible.

Those places need a single explicit conversion. I'll add a `constexpr int ToolNumber(Tool)` instead of scattering `static_cast<int>` through the code. Indexing becomes `ToolKeys()[ToolNumber(tool)]` and button numbers become `ToolNumber(tool) + 1`. The settings load and save code probably converts in the other direction and still needs a look. The keyboard code currently asks `CurrentTool == kSelector` to decide which cell corner a press, release or cursor move snaps to. While I'm touching it, I'll move that decision to a per-tool table looked up through `ToolOf(...).snap`, so the keyboard module no longer names the selector directly.

There are a few edge cases. Once `Tool` is a type, a test fixture helper that was itself called `Tool(...)` collides with the type name, so the drawing test's helper becomes `UseTool`. GoogleTest can compare an enum class with `EXPECT_EQ`. However, streaming a `Tool` into a failure message has no `operator<<`, so messages that printed the tool have to print `ToolNumber(p.tool)`. Messages that print the key letter or the key string can stay as they are. Struct tables in the tests that held `int tool` must hold `Tool tool`. Otherwise the brace initialisers with `Tool::...` would not compile into an int field, and the later comparisons against `CurrentTool` would mix types.

In this keyboard test file, the case table for "keys draw what the same mouse events draw" switches its expected tool and the lambdas' `d.state().CurrentTool = ...` assignments to `Tool::` values. The tool-key test's table becomes `Tool`, and its pressed-button expectation becomes `ToolNumber(k.tool) + 1`. The Ctrl/Alt/drag test compares `CurrentTool` with `Tool::Line`. The tool window tests and drawing tests need the same treatment, and so does any remaining caller of the old `k...` names.

The tests should pin down that each letter, with or without Shift, picks the same tool as before: S, P, F, L, B, Shift+B, C and Shift+C. They should also check that the pressed button is still the tool's number plus one, and that `ToolKeys()` indexed by a tool's number still gives the right tooltip, for example "Filled Box" for `BoxF`. The first-start default should still press the Line button. A saved `BoxF` should still come back as the `BoxF` button on the next start. Keyboard drawing must still match the mouse exactly, because that shows the snap-corner logic behaves as the selector check did.